When one file goes through several converter plug-ins in a row, each one's output feeding the next, the order matters, but nothing in the plug-in contract lets a plug-in say where it belongs. QueltDll, for example, counts columns in bytes, so it has to run while the text is still in code page 932 or EUC-JP, before a converter like Utf8Dll turns it into UTF-8. Line-end and byte-order-mark plug-ins belong at the end. I want each plug-in to be able to declare its place in a chain, with plug-ins that say nothing getting a sensible middle place. Existing plug-ins must keep working.

Today the interface header defines the ordinal entry points DllInfo, Conv, Init and Finalize, plus the wide entry point that is exported by name as VarnoConvW. A host that wants to chain converters has only the table's order to go by. That order is a user's arrangement and says nothing about encodings. So a tab expander can end up after a UTF-8 conversion, where its byte columns no longer match display columns.

I'll follow the VarnoConvW pattern: an optional export looked up by name, VarnoStep, taking nothing and returning a small int rank. I'm not using a new ordinal. Older plug-ins and third-party ones don't have it, and a lookup by name that fails is a clean "absent", which maps to PLUGIN_STEP_DEFAULT. I'm also not growing DllInfo's output, because that would break its fixed-block contract. The ranks go in an enum with gaps of ten: INTO_LEGACY 10, DEFAULT 20, OUT_OF_LEGACY 30, LAST 40. The gaps leave room for later ranks without renumbering. The header comment spells out that lower ranks go first and that equal ranks keep the table's order, so the sort must be stable. It also lists which shipped plug-in sits where: SjisDll converts into 932, QueltDll works in place, Utf8Dll and AutoUtf8Dll convert out, and LfDll, CrlfDll and BomDll go last.

Other pieces have to move with the header. There is a StepProc typedef and a PLUGIN_STEP_NAME string. Each shipped plug-in has to export VarnoStep. That looks like a good moment to move the entry points into a shared skeleton, so each plug-in only defines its texts, its conversion function and its rank. The host's chain ordering still needs a look, to make sure it sorts stably on the rank and falls back to DEFAULT. The test loader wrapper gets a Step() accessor that finds the export by name, the same way the host does.

The tests should pin down a few things. VarnoStep is exported by name for each plug-in and returns that plug-in's documented rank. QueltDll returns DEFAULT even though DEFAULT is also what absence means. Its export table grows by exactly one entry, so ordinal 6 is VarnoStep and ordinal 7 is empty. The shared converter-export check should take the expected rank as a parameter.